A locked panel keeps a row empty after its toolbar moves into another row. If a toolbar is then hidden from a shared row after that empty row, saved, and loaded locked into a fresh form, it comes back in the wrong row once the panel is unlocked and the toolbar shown. This happens whether the form stays narrow or is widened. Sometimes it lands in a row of its own, sometimes in another toolbar's row, sometimes a row further out. The loaded form should show the toolbar where the saving form does.

Today, a toolbar hidden from a shared row gets a THiddenSplit, which records its row-mates, only inside the loop of KeepStoredAlone. Any other hidden toolbar keeps nothing but its stored row index. Once the locked panel's empty row goes, that index is off by one. It may name no row, or it may name the row the moved toolbar went to. The saving form instead finds the row through the toolbars the hidden one shared it with.

I will move the recording into KeepStoredMates. KeepStoredAlone will call it for a bar whose row is below Stored, and KeepStoredShared will call it for the other hidden bars. Which load step should call KeepStoredShared still needs a look. KeepStoredMates skips visible or already-added bars, bars with an out-of-range row, and bars already in FHiddenSplits or FHiddenAlone. It also leaves out strangers laid into the row for another panel's store.

There is one edge case. When two toolbars are hidden from one row, the saving form lets the first one forget its mates, so the loaded form must record none for it either. Seeds 126, 73 and 171 join the mended list. A DockHiddenMany test on top and left panels pins down each index case and the two-hidden case.